When I drag out a time selection on the spectrogram and the mouse release never arrives, the half-dragged span is left standing as the real selection, and statistics and anything else reading the selection act on it. A drag should become the selection only when it finishes properly. A drag that is cut off should bring back the selection that existed before it, on every chart.

Right now dragSelection writes straight into selection_, so every mouse move during a drag overwrites the made selection. If the release is lost, nothing ever puts the old one back. Statistics read selection(), so they recompute for a span the user never committed. The drag state needs to live apart from the made selection. I'll hold it in a std::optional draggedSelection_ that dragSelection fills and leaves selection_ alone. setSelection and clearSelection will reset it, since a made or cleared selection ends any drag. A new abandonDrag drops it and notifies SelectionDragged, so the charts redraw with the old span. When no drag is running it returns without notifying, to avoid a spurious change.

Charts should shade shownSelection(), which is the dragged span during a drag and the made one otherwise. The spectrogram also has to notice a lost release. A move arriving without the left button held is the sign, and on that it restores its pre-drag selection and emits selectionAbandoned. Tests should check that a drag leaves selection() untouched, that abandonDrag restores what is shown, and that abandonDrag notifies only when a drag exists. They should also check that statistics are not recomputed until setSelection is called.